When settings cannot be saved, for example on a full disk, the program stays silent. With the per-user store it can even empty the settings file while reporting success. A failed save should leave the stored settings intact and tell the user why, in Chinese.

Today SettingsStore::write returns nothing. On the INI path it calls ini_write and discards its bool. Otherwise it calls QSettings::setValue and never checks the outcome. QSettings saves through a QSaveFile without checking the flush, so on a full disk it can replace the file with an empty one and still report success. Callers cannot tell that anything went wrong. I am making write return a bool and adding a process-wide failure handler that receives a short Chinese reason. The frame installs it right after choose_location and shows a warning through show_message.

A handler is better than threading error messages through every caller, since most callers cannot act on the failure anyway. The return value stays for those that can. For the user store, the fix is to check free space before writing and then confirm the file is non-empty and the status is NoError. INI writes go through write_file_atomically, which ini_write now uses and which fills in the reason. A test should confirm that a failed write returns false, leaves the old value readable, and calls the handler exactly once.